Started without a display, the program switches to the offscreen platform. It then opens its window there and waits forever for a person who cannot reach it. This happens even for a plain folder argument, and a report request also never ends on its own. There is also no way to ask for usage or version from a terminal.

Wanted: `--help`/`-h` and `--version` print their text and exit at once, whether or not a display is present. Without a display, anything but a report request should be refused with a short explanation and a non-zero status. A report run should end by itself with a status that tells whether the report was written.

Today `main` only checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and when all three are empty it forces `offscreen`. From there it always builds the `QApplication` and the main window and enters `exec()`. Nothing ever quits that loop when no one can see the window. An ordinary start in a terminal therefore hangs. A report request hangs too, unless something inside the form happens to quit after the report is written.

I handle the help and version requests before the `QApplication` is created. That way they work with no display and never touch a platform plugin. I keep the decision in a separate command-line unit: any `--help`, `-h` or `--version` argument is enough, and the first one found wins. I write the text with `fputs` in the local 8-bit encoding.

I don't use `QCommandLineParser` here. It wants an application object to process arguments, and it does not fit the Windows-style `/RINF` switches that report requests use. A report request is recognised simply by its first argument starting with `/R`, in either case.

Working out whether the run is headless needs care. I read `QT_QPA_PLATFORM` before possibly setting it myself.
- If the user set `QT_QPA_PLATFORM`, their choice decides: `offscreen` or `minimal` (by prefix) counts as headless, and anything else does not, even with `DISPLAY` unset.
- If it is empty, the absence of both display variables decides.

A headless run that is not a report prints a refusal to stderr, including an example report command, and returns `ExitNothingDone`. A headless report run must still end by itself. For that I connect to a signal the main window emits when its start-up work is done, and exit with a status the window reports. So `TMainForm` needs that start-up-finished signal and a headless exit status covering written, failed and nothing-done. The start-up work also has to be posted reliably after showing. That part of the form still needs a look as I go.

A test should run the built binary as a separate process and check these cases:
- `--help` prints usage and exits 0 without a display.
- `--version` prints product name and version.
- A folder argument with no display exits with the nothing-done status and the refusal text on stderr.
- A report request on a temporary tree writes the file and exits 0 without waiting.